Tests that bring the program up call only the form-creation step, so they skip the folder preparation that a real start does first. This file's crash and restart tests therefore may not see the program as a user would after a kill or a restart. Every test start, including the fixture's own and the restarts inside these crash tests, should go through the same full start-up path.

Today each test here calls createAllForms() directly after setProgramDir(). That happens in the CrashChild.OrderBook child, in the counting pass of ABookingKilledAtAnyStepIsCountedOnceAfterTheNextStart, in each restart after a kill, and when the test points back at path() at the end. The real start does more than build forms. Startup.h has prepareProgramFolder(), and judging by its name it readies the program folder first. The tests skip that step, so a start after a crash here is probably not the start a user gets. The test's claim is that a booking killed at any step is counted once after the next start, and that claim means little if "the next start" is a shortcut.

I'll add a shared startProgram() in the test support code (TestEnv) that calls prepareProgramFolder() and then createAllForms(). AppTest::SetUp and every test that restarts will use it. I prefer one helper to pasting both calls everywhere, because that would let the copies drift. The same swap is due in the other test files that restart the program: clients, notes, protocols, invoices, switchboards, documents, the upgrade crashes and the screen children. destroyAllForms() stays as it is. Each test's assertions stay the same, since the stock of "4" or "6" and the line count still tell booked from unbooked. One thing needs care: prepareProgramFolder() must not tell the user anything that the ScriptedUi expectations in the kill loop don't already allow.